The run-history and entry-id code lives under the namespace `pelm::history_source`. That name is awkward and out of step with how the code is used, so callers keep writing `history_source::...`. It should live in `pelm::history`, and every caller should use that name.

Today `DocumentSession::append_run_step` takes an `std::optional<history_source::EntryId>` and pushes a `history_source::RunStep` onto the pending run. It builds that step from the app setting, the record (or empty string), the label and the entry id returned by `latest_entry_id`. The same qualifier appears in the session header, the replica helpers (`latest_entry_id`, `PendingRun::steps`, `finish_run` calling `runs::record_run_with_details`), `perform_locally`, and several tests. The renaming is mechanical. The types and behaviour stay identical: `EntryId` is still a 16-byte array, and a step is only appended when a new entry exists and differs from `before`.

One wrinkle is that `folio::history` already exists. Inside `pelm`, a bare `history::` would probably become ambiguous wherever folio's is visible unqualified. So I'll keep the folio uses fully qualified as `folio::history::...`. I'll also fix the header comment so it points at `folio::history::commit_stamped` rather than the now-confusing `history::commit_stamped`. The existing run-history tests, which read runs back after `finish_run`, should keep passing once they are updated to the new qualifier.